Text that indicator controls draw on the canvas always comes out black, whatever the widget palette says. The LED indicator's caption should follow the palette's window-text colour, so it stays readable under dark or custom themes. Other canvas users should still get black by default.

Right now TCanvas::TextOut fills the background when the brush is solid and then sets the pen to resolve(clBlack). The text colour is therefore fixed and no caller can change it. Also, ResolveColor only maps some system-colour indices in the 0xFF0000xx range to palette roles, 16 to Dark for example. Index 8, Windows' window-text colour, is not one of them. I'll give the canvas a font-colour property that defaults to clBlack, make TextOut draw with it, and add a clWindowText constant that ResolveColor maps to QPalette::WindowText.

I'm not using the palette's text colour unconditionally, because existing callers expect black and that would silently change them. TAbLED::Paint sets the new colour when it draws its caption. A test should check three things: TextOut with the default colour still paints black; after setting clWindowText, text follows a palette whose WindowText is some other colour; and the solid-brush background fill is unchanged.